When an organization's INN is corrected in the firm card, the agent contract and the principal's choice keep pointing at the old INN. The documents then name an organization that no longer exists. Editing an INN should carry those references over to the new value and save them.

Today commitEditedFirm takes only the store. It calls refreshFirmIndexes and saves "Firms", and nothing more. The agent contract names its two organizations by INN, so once the INN of a firm changes, whatever referred to the old INN is left dangling. To fix that, the commit needs to know which slot was edited and what its INN was before the edit. The form has to capture both before opening the card, taking the slot from SelectedFirm and checking it against FirmCount. Then commitEditedFirm can call a helper that moves the principal and agent references over, and save "Principal" and "Agent" only when they actually followed. I am not comparing old and new INN on every firm, because only the edited slot matters. Deleting a party firm also gets a confirmation question.

The catalogue test has to pass slot 0 and the stored INN "7701" through asStored<12>, which means including stored_text.h. It should keep checking that PrincipalFirmIndex lands on 0 and AgentFirmIndex on -1 when the other firm's INN is changed to "9999". It would also be worth pinning down that the principal's choice follows the corrected INN of slot 0.